The atomic file writer has no way to keep a file private to its owner. A recorded login written through it can end up readable by other users, especially when it replaces an existing file with looser permissions. Such files should come out owner-read/write only, every time.

Today the writer creates a temporary file next to the target, writes the bytes, fsyncs and renames it over the target. The resulting permissions are probably set by the umask or copied from the old file, so a login file that was 0644 stays 0644. I want an opt-in the caller sets before Open, so the temporary file is created as 0600 from the start. That way the content is never open to others, not even while it is being written. A chmod after the rename would leave a window where the data sits under the old mode, so I won't do that. The writer needs a flag member for this. Open and whatever path copies the old file's mode still need a look, so neither one widens the mode.

The test pins down the hard case. It writes a 0644 target first, then commits new content through the writer with the user-only setting. The result must be 0600 and hold exactly the new bytes. Callers that store login data then have to opt in.